The codebase mixes two styles: most conditionals and loops wrap their bodies in braces, but many single-statement `if` and `for` bodies go without them. This shows up in the main window's setup and state-restoring code and in several other files. We want every such body braced consistently. This makes the style uniform, avoids dangling-statement mistakes when a line is later added, and keeps diffs for future edits small.

In the main window code, `setupScrollingTabs` skips a page with no layout using a bare `continue`. `restoreWindowState` restores geometry under an unbraced `if`. It also falls back to the saved header state when `restoreState` fails or the column count no longer matches `state.rxColumns`, again without braces. `showTabIfEnabled` returns early through an unbraced guard that checks the index bounds and whether the tab is enabled. Each of these is correct today. The risk is that someone adds a second statement under one of these conditions and it silently runs unconditionally. Nested unbraced `for`/`if` pairs, like those in the column-order check and the filter rebuild elsewhere, are the easiest place to make that mistake.

I'll add braces only and leave every condition, comparison and statement exactly as it is, so the behaviour cannot change. That covers the header fallback, the geometry restore and the tab bounds check. Reformatting whole files with a tool is tempting, but it would reshuffle unrelated lines. A narrow pass keeps review easy. The same treatment applies across the other files: the table model, the archive keeper, the receiver link, the time chart and the log view. A configured formatter or linter rule would probably stop this drifting back, and that is worth a look. No new tests are needed beyond confirming that the build and existing tests still pass unchanged.